In the carry-over of last year's taxpayers, the origin dialog ("Origem:") only lets the user type a folder path by hand. Pressing F1 there should show the previous installation's folder list ("Nome dos diretórios"). The folder under the cursor when the list is left should become the origin, so users do not have to remember or type long paths. The tmux window test should also cover this.

Today PEGAOSDIR builds a plain screen::Form from the ORIGEM and DESTINO fields with no hot keys, so F1 does nothing. I'll give it an optional pick_origin callback. When the callback is set, the form's options register an F1 hot key. If the cursor is on ORIGEM, the key writes the picked folder into the field itself. Otherwise it writes into the ORIGEM variable. Both values are padded to 80. If nothing is picked, the form simply continues. Keeping the folder-list browsing in the carry-over code means PEGAOSDIR stays generic and the other imports can leave the callback unset. The picker reads the DIRINST setting, falls back to this installation's own list, and opens the list in a spare area unless it is already open. It then runs EDITA with profile 57 and returns DIRETOR from the current record.

For the test, the tmux scenario should press F1 at "Origem:" and wait for "Nome dos diretórios". It should then leave with Esc and confirm the list is gone before typing the origin as before. The sandbox has a demonstration folder, so the picker probably returns a value on Esc. Origin() then has to overwrite whatever was placed in the field. I'm also renaming the test folder from "prev" to "PREV", probably because the picker's path handling depends on case.